Target paths and the special names resolve wrongly in several cases. In movies before version 7, names ignore case, so `_ROOT` or `_Level0` should work like `_root` and `_level0`, but today they only match in exact case. `_root` always means the level's root clip, ignoring a clip that sets `_lockroot`, which breaks movies loaded into other movies. A target path's first name is looked up through the scope chain, so a local variable or global can hijack it. It should name something the current target holds. These bugs make tellTarget and setTarget code reach the wrong clip.

Today `ScriptScope::Lookup` compares `_root` and `_global`, and `Step` compares `_root`, with plain equality, and `LevelNumber` uses a case-sensitive `startsWith` on the `_level` prefix. In a version 6 or older movie, `_Root` or `_LEVEL1` therefore misses these checks and falls through to ordinary lookup. Elsewhere `MovieClip` already accepts property names in any case, so this is inconsistent. I want one place that answers the question, a `NameCase()` helper: case-insensitive when `FEnvironment.Version < 7`, otherwise sensitive. `LevelNumber` takes the sensitivity as a parameter rather than reading the environment itself, because it is a free helper in the anonymous namespace. The length and digit checks stay as they are; digits have no case anyway.

`_root` currently goes through `FEnvironment.Stage.LevelRoot(level)`, which knows nothing about `_lockroot`. The clip side is gaining a `RootClip()` that walks up parents until it meets a clip that locks root or has no parent. It also answers `_root` and `_lockroot` as members itself. So in both `Lookup` and `Step` I replace the level-root call with the clip's `RootClip()`, static-cast to `ScriptObject`. In `Lookup` the clip is `FFrame.Target`; in `Step` it is the base clip, and that step still only applies when the base is a `MovieClip`. `_levelN` keeps going to the stage, since an explicit level is not subject to root locking.

The third problem is in `ResolveTarget`. When a segment starts from nothing, it calls `Walk(part, {})`, whose first segment goes through `Lookup` and so through the whole scope chain. A path like "child.inner" then finds a same-named local or `with` object before the target's own child. I could teach `Walk` a flag for "start at the target". But `Walk` also serves ordinary dotted variable paths, where the scope chain is correct. A separate `FromTarget(QStringView&)` keeps that distinction explicit. It splits off the first dot segment and leaves the rest in the view. Names starting with `_`, and `this`, still go through `Lookup`, so `_root`, `_global` and the levels keep their meaning. Anything else is a `Step` on the current target. The remainder is then walked from that base, unless the base is undefined, in which case undefined is kept.

Edge cases include a single segment with no dot. The remainder then becomes an empty view, and `Walk` with an empty path should hand back the base; I need to confirm it returns base when no segments iterate. A leading dot gives an empty first name, which simply steps to an undefined member. An underscore name that `Lookup` does not special-case will still fall to the scope chain there; that is probably acceptable for now, but worth a look. `ResolveTarget` still falls back to `FFrame.Target` when the result is undefined. The new `TargetMissing` field in the frame suggests the SetTarget handling elsewhere will distinguish that case, which I should check rather than assume.

The header needs the declarations of `NameCase` and `FromTarget`. The clip side needs `RootClip`, the `_lockroot` member and its setter. These are needed because `Step` and `Lookup` now depend on `RootClip()`.

Tests should pin down the following. In a version 6 movie, `_ROOT`, `_Global` and `_Level0` resolve both as plain names and as path segments; in version 7 they do not. A clip with `_lockroot` set makes its descendants' `_root` resolve to it, both unqualified and as `clip._root`. A tellTarget or setTarget path whose first name matches both a local variable and a child of the target reaches the child. A path whose first name the target lacks resolves to nothing rather than to a scope-chain object.